In the print dialog extension's image shift panel, the little arrows move a value by a fixed amount in the shown unit (0.1 mm in millimetres) instead of by the range's own increment. What the field shows after a click then need not match a step the range can hold, and arrows on a range with fine steps jump further than they should. Each click should move by the range's steps, by the smallest move the shown unit can display. The field and the value synced to the session must agree.

Today the PDE test `EditsSurviveASwitchToAnotherPanelAndBack` expects that a click on front X's up arrow, after front X is typed as 10 in millimetres, shows "10.10" and syncs "10.10" to the session. So the arrows step 0.1 mm in the display unit, with no regard for the range's increment. The comment on the earlier front page click also pins that 0.1 mm. The probable cause is that the panel works out its step in the display unit and lets the range settle the result afterwards. The shown text and the stepped value can then drift apart.

I want the step to be a whole number of the range's increments. When one increment is too small to change the shown text, the arrows should take the fewest increments that do change it. This range's increment is a hundredth of a point, and the fewest that show in millimetres is three, so 10.00 becomes 10.01. I prefer this to keeping a per-unit step and snapping afterwards, because snapping could undo a click or show a value that never goes out. It also matches the range tests, which expect the panels to step exactly as the control does, including a minimum that is not a multiple of the increment.

The PDE test should pin "10.01" in both the field and the session's front X key. Front Y should stay " 3.00", the unit should stay millimetres, and no alert should appear. The pane tests that count single-point moves now need ranges that step by whole points, and I still need to check their expectations.